Several death tests each carry their own small copy of code that reads a file written by a child process. This includes the lines of Log.log, and elsewhere the raw bytes of a BMP. These copies are the same logic, repeated. Tests should read files through one shared test support facility instead, so the behaviour is consistent and new tests do not add yet another copy.

In the music policy death test, a local helper named logLines opens folder + "/Log.log" with std::ifstream and collects the file line by line with std::getline. The texture loader test does the same thing inline in lastTwoLogLines, and it also has a bytesOf helper that reads a whole file in binary. Each suite reinvents the same reading code. I plan to put line and byte reading in a shared header, tests/support/file_contents.h, next to temporary_folder.h. I would rather do that than keep one suite's helper and copy it into the others.

In this file the local logLines and the <fstream> include both go. The death test's expectation compares against ReadFileLines(folder.file("Log.log")), so the folder helper builds the path and the test stops joining strings by hand. The shared reader has to keep today's behaviour. It must split on newlines without the terminator, and a missing file should give an empty vector, so the existing equality check still fails cleanly instead of crashing. The texture suite switches to ReadFileLines and ReadFileChars. Its fewer-than-two-lines guard stays as it is. Before relying on it, I still need to check that folder.file exists and joins the path correctly.